vm needs the specialist recommendation ("szakorvosi javaslat") in a window of its own. Today the unit exists only as vmprj's page. vm's window has to behave differently in several ways. It takes drugs only, with no free text. A drug without a BNO is refused rather than becoming an empty-BNO row. There is no reload button and no hint line. Printing always goes through the preview, on vm's own sheet layout. A "Kilép" button hides the window, and the buttons sit in a row under the items. When an item is refused, the window must not open. vmprj's page must stay exactly as it is.

At present SzjPage has one constructor, and it always builds the same set of controls. These are the two blocks, the item grid, the reload button, the hint label, the preview checkbox, the free-text memo, and the delete and print buttons, laid out in an outer layout around Panel5. AddToSzakjav returns nothing. It sets the page up for a medical aid when needed and turns a drug without a BNO into an "Üres BNO" row. For vm, that behaviour is wrong in every point listed in the task. The caller also has no way to learn that an item was refused, so it cannot keep the window from opening.

I don't want a second class or a copy of the unit for vm. The grids, the heading writing, the patient-matching and the printing would all be duplicated and would drift apart. Instead I'll describe the differences in a small value type, SzjVariant. Page() is the default and reproduces today's page exactly. Window() turns off the reload button, the hint, the free text and the preview choice. It adds the close button and the buttons-below layout, sets the print layout to QRfLayout::Window, drops the medical-aid behaviour, and uses the correctly accented "Első sort töröl" caption. RpPage is getting the same treatment with RpVariant, so the two units stay parallel. The old one-argument constructor delegates with SzjVariant::Page(), so vmprj's callers don't change.

Building and laying out have to split, into BuildControls and LayOut. Which controls exist depends on the variant, and so do their positions. Controls a variant lacks stay null. I'll initialise BeOrBeolvas, SzjKilep, SzakjavPrew, Label47, Label71 and SzakjavMemo to nullptr in the header so that nothing dangles. The printLayout default needs the QRfLayout enum in the header, so the forward declaration of TQRf gives way to including Szakjavprint.h. That header probably declares TQRf as well; I should confirm it does.

Null controls are the main edge case. Handlers are connected only for buttons that exist. Everything that reads SzakjavPrew must treat a missing checkbox as "always preview". Everything that reads or writes SzakjavMemo must skip it when it is absent, and that includes PrintSzakjavClick, the free-text path of AddToSzakjav and any clearing code. SzjKilepClick only hides the window. AddToSzakjav now returns bool. It is false when the item was refused, with its message already shown, or when there was nothing to do. In the window variant a drug without a BNO is refused rather than added. A medical aid there presumably never arrives, but it should still come back false rather than initialise anything.

Beyond this unit, vm's window host has to construct SzjPage with SzjVariant::Window() and open only on a true return. RpPage gains SzjPatient() so that the window can hand over the patient as the fields stand. Every existing caller of AddToSzakjav needs a look, because it can now check the result. Callers that ignore it still compile.

Tests should pin down the following. A default SzjPage matches Page(): the reload button, hint, memo and checkbox all exist, there is no close button, and the old caption is used. A Window() page has those controls null, has SzjKilep, and uses the accented caption. In the window, AddToSzakjav with a drug lacking a BNO returns false and adds no row. On the page, the same call still produces an "Üres BNO" row. In the window, printing goes to the preview without touching a checkbox.